The ZQ video configuration binding keeps its own private copies of the mirror flags, preview size, push size and remote video property. The media engine's shared configuration manager never sees them, so the two can disagree. The encoder mode is also fixed at 2 instead of coming from configuration. Joining a group does not record the caller's local and remote mirror choices in the shared configuration. The camera does not report the size it actually captures at. The binding should read and write the one shared configuration, so every part of the engine sees the same video settings.

Today the binding's anonymous namespace holds a `State` with preview width and height, an illegal-change counter, push width and height, a remote `Property`, and the last remote frame size. Two atomics, `g_localMirror` and `g_remoteMirror`, sit beside it. `encoderMode()` simply returns 2. Changes are reported through a local `say()` helper, which writes the `CONF_LOG` line and also sends the text to `win::outputDebugStringA`. `setPreview` counts size changes itself. `setPushVideoProperty` logs height and width changes itself. `setRemoteVideo(Property)` compares the dimensions and the Y and U strides before storing them.

The shared `ZelMedia::ConfigManager` singleton already does this work. Its `ZQConig` has `SetPreview`, which logs and prints to `MedioraConsole`. The manager also has `SetZQPushVideoProperty`, `SetZQRemoteVideo` and mirror info. So every value the binding sets lives in a second place that nothing else reads. The engine-side code that consults the manager sees stale defaults, and the binding's hard-coded encoder mode ignores `encoderSetting`.

I could keep the local state and also forward each call to the manager, but that gives two logs for every change and two copies that can still drift. Instead I make the binding a thin front. A small `config()` accessor returns the singleton. The mirror getters load from `getMirrorInfo()`, and `setMirror` goes through `setFromJoin`. `encoderMode` reads `getZQConfig()->encoderSetting`. The preview, push and remote calls go straight to the manager. `ZQConig` has no way to read or clear its change counter, so I give it `illegalCount()` and `resetPreview()`, both taking its `m_lock`. The only state the binding keeps is `lastRemoteWidth` and `lastRemoteHeight`, for its own per-frame change line. That line now goes to `CONF_LOG` and to `MedioraConsole::print` instead of the debug output, so the `debugout` include goes and `mediora_utils` comes in.

On the details, `pushVideoProperty(0)` and `remoteVideo(0)` take an argument that is probably an index or slot; I still need to check that 0 is the right one for this binding. The remote mirror flag is atomic on the manager's side, so `remoteVideo()` copies it with `load()` into the plain `Property`. In `reset()`, I hold the binding's own mutex only while clearing the last remote size. The manager calls come after the lock is released, so my lock is never held while the manager takes its own. `reset()` then clears the preview, zeroes the push size, stores a default `ZelRemoteVideoProperty`, and sets both mirrors to false. The log text for preview and push changes now comes from the manager, so any test that matches the binding's old wording needs a look.

Two callers have to start feeding the manager. `MedioraMgr::joinGroup` passes `param->isLocalMirror` and `isRemoteMirror` to `setFromJoin`. `CameraSource::startCapture` reports the requested width and height at 15 fps, and `OnCaptureFrame` reports each frame's real size at 15 fps. The session tests also move from `stream()` to a `streams` fixture member, and the Agora mirroring helper switches to `MedioraUtils::yuv420mirror`.

Tests should pin down the following. A join with local-only and with remote-only mirroring leaves the manager's `localMirror` and `remoteMirror` matching the parameters, with `reserved` false and `mirrorLocal` true, and the flags are cleared afterwards. A camera opened at 1280×720 against a 320×240 script reports 1280×720×15, then 320×240×15 after one delivered frame. For the binding, `previewChanges()` should follow the manager's counter, and `reset()` should bring preview, push, remote and mirror values back to zero or false.